Salvaging a large damaged table holds too much in memory. Each kept row carries an inline optional copy, and rebuilt or copied index entries are all held as lists. Memory should stay bounded so big sources can be repaired, with rebuilt index entries allowed to spill to disk beside the copy.

Today `TableSalvage` keeps a `std::vector<write::IndexEntryList>` per physical index, so every entry sits in memory. Each `SalvagedRow` also carries an inline `std::optional<Bytes>` even though most rows are never changed. `Missing` copies every kept header into a new vector and sorts it, which adds a second whole-table allocation. I plan to make each index either point back at the source tree by its root or hold an `EntrySorter` that can spill sorted runs to a file. The `Salvager` then needs to know where that file may go. So its constructor takes a `std::filesystem::path spill`, defaulted to empty so existing callers keep working, and the path is stored in `sources_.spill`. An empty path probably means the entries are sorted in memory.

Because the rows stay in stored order, which is pointer order, `Missing` can walk `salvage.rows` directly and compare `header.page`, with no sort. A test for the sorter should check that spilled runs merge back by key and then by row. Each entry should appear exactly once, and visiting twice should give the same result. The spill file should exist only when a path is given and be removed along with the sorter. The callers that construct `Salvager` still need a look so they pass a path next to the copy.